Format always writes real numbers (%f, %g, %e, %n) with a period as the decimal point. It ignores the process-wide format settings, so a locale with a comma separator still gets "1005.00". Real numbers should use the configured decimal separator, like the platform's Format does.

Today the real-number branch of FormatOne builds a printf pattern from the precision and conversion letter, where %n maps to 'f' and %g defaults to 15 digits. It runs snprintf into buf and returns StrFromAscii of the result. snprintf here always gives a period, so the global FormatSettings.DecimalSeparator is never consulted. The simplest fix is to take the ASCII text and swap every '.' for the configured separator before returning. The output of %f, %g and %e holds at most one period, always the decimal point, because exponents and signs carry no dots. The swap is therefore exact. I prefer this over changing the C locale, which is process-global, affects other code and may not map to an arbitrary char16_t separator.

The local named spec gets renamed to pattern, and this file now needs the FormatSettings header. I also update the Format comment in the header to say that real numbers follow the process-wide settings. The existing test expects "1005.00". It should set DecimalSeparator to ',', expect "1005,00", and then restore the saved settings so later tests see the defaults. Integer conversions are not touched.